The tree property dialog sometimes moves keyboard focus on its own after it opens. If the tree is focused on purpose right after the dialog is shown, by the calling code or by the user, focus can jump back into the page. Focus should settle when the dialog shows and then stay where it is put.

Right now showEvent calls focusFirstField so typed text lands in the page. It then queues a zero-delay QTimer::singleShot that checks focusWidget() again. If nothing has focus, or treeWidget has it, the timer calls focusFirstField a second time. This second pass runs on a later turn of the event loop. Any deliberate move to the tree made between show() and that turn gets overridden, because the condition cannot tell a chosen tree focus from one the window handed back. It also ties the final focus to event-loop timing, which makes the behaviour hard to predict and hard to test.

I am dropping the deferred pass and keeping only the synchronous focusFirstField call in showEvent. The QTimer include then has no use, so it goes too. The old comment worried that activation might return focus to the first widget of the chain after show. I still need to check whether that really happens on the platforms we support. If it does, it probably belongs in explicit activation handling rather than a blind timer. A test should check that focus is in the page's first field straight after show(). It should also check that focus given to treeWidget right after show() stays on the tree once pending events are processed.